When the stored defaults include a time, the alarm is armed at start-up and the window shows the default message and ticked boxes. On the next start, though, the alarm comes back without those boxes and message. The restored alarm should carry exactly what the window showed.

In OnInit, when defaults with a time exist, the alarm gets armed and stored before their boxes are loaded into the window. Only after that does the loop over kLoadedBoxes restore each value by defaultName. So the stored alarm probably holds the pre-default state. The next start takes the armed path and fires without the default message or the ticked CheckBox2, CheckBox8 and CheckBox6. I could reorder the arming so it comes after the load, but that ordering sits in code I'd have to trace carefully. A simpler fix is to re-store the alarm once the window is complete, whenever CheckBox1 is checked.

To do that I pull the storing half of OnAlarmClick out into a SaveAlarm method. It writes kEnabled, the kStoredTime values and the date. OnAlarmClick keeps its early-return branch and calls SaveAlarm otherwise, and OnInit calls it after loading. The header needs the declaration. In the existing defaults test, after Restart, I assert that the window stays hidden and that message reads "Coffee", with CheckBox2, CheckBox8 and CheckBox6 still checked.